When the window server lists the same display more than once in its spaces data, nothing settles which entry decides that display's current desktop. The first entry for a display should always answer, even when its current space cannot be read, so the answer never depends on a later entry.

`DesktopRuntime::currentSpace` takes a display identifier and reads the spaces data through the `readSpaces` hook. That data is an array of dictionaries, each with a "Display Identifier" and a "Current Space" that holds a "ManagedSpaceID". I need to check whether the lookup stops at the first dictionary that names the display or keeps going until it finds one it can read. If it keeps going, I change it to stop. I want the first match to be final. Falling through to a later entry would mix records for one display and give a desktop that entry does not claim. A plain `nullopt` is the honest answer when the entry that counts is unreadable.

The test is the place to pin this down. I build a `TestMac` world with display "D1" holding spaces 11 and 12. I make the runtime with `DesktopRuntime::make` and swap `readSpaces` twice. First the unreadable entry, a string "?", comes before a readable one pointing at 12, and `currentSpace("D1")` must be `nullopt`. Then the order is reversed, and the answer must be 12. The second case also shows that a later bad entry does not spoil a good first one.